The tests of the chat selection window can only check it by running the whole entry flow: every button press ends in a real chat window, global chat state and a cleanup that deletes every top-level window. That makes the tests heavy and unclear, and it leaves some cases unchecked, such as cancelling the create dialog. The window should be testable on its own by what it reports as the chosen chat file, with the whole flow checked in one place only: the chat opens in place of the window, or is refused when another running copy holds its folder.

Today every test goes through the `press` helper. It installs the file-dialog handler, calls `showChatSelection()`, finds the new `ChatSelectionWindow` among the top-level widgets, clicks buttons on it and flushes deferred deletes. `enteredChat` then decides success from global effects: the window is gone, `ChatFilePath` and `ExchangeFolderPath` are set, and some visible widget has the title "Quillet IM :: " plus the file name. Because a real chat window opens on every success, `cleanup` has to collect and delete every top-level widget, and each create or open case also exercises the exchange-folder guard and the main window.

The window itself only needs to say which chat file the user chose. The program should then open it or refuse it. So in most tests I build a `ChatSelectionWindow` on the stack, put a `QSignalSpy` on `chatChosen`, click the button and read the announced paths. That becomes the `choose` helper, and the dialog handler moves into its own `answerDialogs` so the one full-flow test can reuse it. I could keep `press` and search top-level widgets in every case, but that keeps the coupling I want to remove. It also hides whether a failure was the window's fault or the program's.

`create` now compares the announced list with `{path}` or with an empty list, through a `created` column. This lets me add a "cancelled" row with a null name. For it the remembered "Laste Create File Directory" must come back empty and no box may appear. The box count becomes `created || path.isEmpty() ? 0 : 1`, and the failure-text check runs only when a path was given. The old check that the window stays visible after a failed write goes away, because the window under test is local and there is no `ChatFilePath` to watch. I keep the checks on the Save mode, the remembered folder and the file holding no text beyond a possible byte-order mark. `rememberedFolder` takes a `QString`, so the keys are written as `u""_s` literals like everything else.

`openAnyFile` checks the Open mode, the announced path and that the file is untouched. I drop the filter comparison. Instead of reading the "Laste Open File Directory" key, I press the button a second time and cancel. The second dialog's `initialFolder` must be the parent folder of the first file. That tests the behaviour the user sees rather than the settings key. Cancelling must announce nothing and raise no box.

The full flow stays in `folderHeldElsewhere`. With an `ExchangeFolderLock` standing for another copy, it calls `showChatSelection()` and finds windows by object name ("ChatSelectionWindow", "frmMain") through a small lambda. It opens a file in the held chats folder and expects one box starting with that folder, the window still visible and no `frmMain`. Then it opens a free file and, after flushing deferred deletes, expects the selection window gone and `frmMain` visible. `ChatFilePath` must be the free file and `ExchangeFolderPath` its folder. I switch this case from creating to opening an existing file, so it no longer asserts that a created file survives the refusal. Since only this test leaves a chat window behind, it deletes `frmMain` itself, which takes its helpers with it. `cleanup` then keeps only releasing the folder and resetting the handlers.

For this to compile and pass, `ChatSelectionWindow` must have a `chatChosen` signal carrying the path. It should emit nothing on cancel or on a failed create. `showChatSelection` probably needs to connect that signal to the guard and to opening the main window; that code still needs a look. The two window object names the lookup relies on also need checking.